There is no test today for what happens when a level's own script asks for another level while that level is still being built. The wanted behaviour is that such a request is not acted on in the middle of the load. The level that is loading finishes and becomes current, the new request stays pending, and the requested level takes over on the following frame. This matters because switching levels partway through construction would tear down a half-built level. Scripts need a way to request a level by its place in the list so the case can be tested.

The level-switch fixture writes a fixed castle level, a Castle node with a Tower child, and a dungeon level. Every test gets the same castle, so I cannot give the castle a script without changing what the other tests see. I'll move the castle markup into a member string, m_castle, that defaults to the current XML. StartWithLevels will write whatever that member holds. A test can then replace it before starting, and the existing tests keep the same castle.

The scenario needs a script that requests a level while the castle is built. The test core's script interface has Note and LevelsNow but nothing that loads a level. So the test core gets a LoadListedLevel(uint) global. It looks up the name with GetLevelName at that index and passes it to the core's LoadLevel. Taking an index keeps the script independent of naming. The dungeon is listed second, so the script calls LoadListedLevel(1). The header comment that lists the script helpers has to mention the new one.

The test writes castle.as with a main that makes the request and gives the castle a ScriptFile param. It first asserts that GetLevelName(1) is "Dungeon", so a change in list order fails loudly instead of testing the wrong thing. Then it calls LoadLevel("Castle") and runs one ProcessFrame. The current level must be Castle and IsLoadPending must be true. After a second frame the current level must be Dungeon. Checking both frames pins down that the request neither runs early nor gets dropped. I still need to check that the core defers loads requested during a load rather than nesting them. If it doesn't, the core needs fixing too.